Two test files each carry their own copy of the symbolic-link helper, and the copies have drifted. On Windows, this file's copy decides whether a relative target is a folder by looking from the current directory, not from the link's folder. One shared, correct helper is wanted.

Here `makeLink` is a local helper in an anonymous namespace with an `#ifdef _WIN32` split. On Windows it sets `SYMBOLIC_LINK_FLAG_DIRECTORY` from `QFileInfo(target).isDir()`. For a relative target, that check resolves against the process's working directory. A relative link to a sibling folder can therefore get the file flag and come out broken. The other test's copy already resolves the target against `QFileInfo(link).path()` first. Both copies check `FILE_ATTRIBUTE_REPARSE_POINT` afterwards, because Wine answers success without making anything.

I would rather not patch one copy and keep two. The project already has per-platform helper sources, with a Windows side and a POSIX side next to `setQuarantineMark` and `setImmutable`, and a shared header. `makeLink` belongs there: the resolving Windows body goes on the Windows side, and plain `symlink` goes on the POSIX side. The header comment should state that a relative target is taken from the link's folder. Then both tests lose their local copy and their `#ifdef`.

This file needs to see that header, which it probably already includes for the other helpers. I still need to check whether its Windows and unistd includes are still used. A test should pin down that a relative link to a folder comes out as a folder link on Windows, and that on Wine the helper reports false.